When the work passed to RunUnlessStopped throws, the exception the caller receives can still be referenced from the background thread, so its last reference may be dropped and it destroyed there, after the caller has already caught and used it. Once handed over, the caller should be the exception's only owner.

Today the worker copies its local exception_ptr `error` into `state->error` under the mutex, but keeps its own reference until the worker's scope ends, which can happen after it has notified `done`. On the caller side, `std::rethrow_exception(state->error)` leaves `state->error` referencing the same object. That object probably stays alive while the worker holds `state`. Either reference can outlive the caller's handling. Whichever is released last destroys the exception, and that can be the worker thread, racing with or following the caller's use of it.

My fix removes both extra references. The worker moves `error` into the state instead of copying it, and the caller takes it out with `std::exchange` so the state is left holding nullptr. I also release `lock` before rethrowing, so the mutex is not held while the exception propagates. The result path and the abandoned path stay as they are. A test should throw an exception type whose destructor records the thread it runs on, and check that it is destroyed on the caller's thread.